The Filter dialog has a one-criterion layout, for example filtering only by reconciliation status. In that layout it still checks the date range and the amount box, even though those frames are hidden. Suppose a user once typed a reversed date range or an unreadable amount such as "12a" and then cancelled. A later reconciliation-only filter is then refused with an error about a field the user cannot see or fix. The dialog also tries to move focus into a hidden box.

Applying the filter should check only the criteria the window shows. It should apply without any message when the visible choices are valid. Focus should never be pushed to a control the user cannot reach.

Today CmdFilter_Click compares sortableDate(ToDate.Text()) with sortableDate(FromDate.Text()) no matter which frames are shown. If To is before From, it shows "To Date is before From Date..." and calls ToDate.setFocus() with no guard. AmountIsReadable always parses TextFiltAmount. It does guard its focus move with Visible() plus isShown()/isEnabled(), but it still refuses when the amount frame is hidden. Text left in the hidden frames after a Cancel survives into the next opening, which explains the failure in the one-criterion layout. I will move the date check into a DatesInOrder helper, beside AmountIsReadable. Each check will pass at once when its frame (FrameDate, FrameAmount) is not visible. Testing frame visibility is better than testing which menu opened the dialog, because the refusal's whole aim is to not reject what cannot be seen.

Focus after a refusal needs a common rule. Across the project, forms hand-roll "if Visible() and shown and enabled then setFocus". Main has focusIfShown and TemplateCanvas has FocusClose. Other places call setFocus bare, which can raise error 5 when the target cannot take focus. I will use a shared form-level focusIfReachable. It moves focus when it can, returns whether it did, and otherwise leaves focus where it was. I will swap it in throughout this file: DeleteFilterSetup, CmdSave_Click, ComboListFilters_Click, and both checks. The same swap goes into Main, TemplateCanvas, Reconform, MaintainCodes, Finaccs, Import and Splits, and the old local helpers can go.

Tests should pin down two things. First, the form-level helper returns false and leaves ActiveControl and the event log untouched when the target cannot take focus. Second, it fires LostFocus/GotFocus when the target is reachable. For the dialog: set reversed dates and "12a", cancel, then open the reconciliation-only filter and press Enter. The window should close with no messages, and the grid should show the expected references.